The header-click tests carry an IP-ordering case, ipOrderIsNumeric, that no longer fits this suite. It should come out so the suite only checks what it is meant to. Separately, the Search lab test should refuse to run unless it is inside the lab's network namespace.

In this suite, ipOrderIsNumeric fills the table with three records, calls ShowDeviceList, clicks kIpColumn and expects the text of column 1 to read 10.0.0.200, 192.168.1.9, 192.168.1.10. The rest of the suite covers other header behaviour, such as otherHeadersChangeNothing with its per-column data rows. I am dropping the IP case here rather than adjusting it. Before I do, I still need to check whether numeric IP ordering is pinned somewhere else, so the expectation is not silently lost.

In the lab test, RequireLabNamespace currently runs in initTestCase, after the test framework has already started. I am moving that call into an explicit main, after the QApplication is built and before QTest::qExec. This replaces QTEST_MAIN, so I also add the QApplication include. Apart from dropping the initTestCase slot, nothing in the test slots has to change.